The Misc Data window's code is hard to read and maintain. Its control and menu identifiers carry opaque designer names like "Text1", "Frame1" and "opdebuge", which say nothing about what the controls do. The window takes a dialogs argument from its owner that it never needs. It routes each button press by hand. Keyboard focus and closing are wired in place instead of coming from the form's description.

The window should behave exactly as it does now: same layout, same saving and cancelling, Escape closes without writing. The identifiers should say what each control is, and the window should follow the shared form description and presenter.

Today the miscfrm constructor takes the owner window, an owner `CommandDialogs&`, the image name and an optional answers pointer. It keeps the owner dialogs in `ownerDialogs_`, even though its own `dialogs_` already falls back to a `Win32Dialogs` bound to the window. Its `handle` switch decodes `WM_COMMAND` itself:
- the save and cancel IDs call `presenter.cmdsave_Click` and `presenter.cmdcancel_Click` on `BN_CLICKED`;
- `IDCANCEL` calls `closeWindow`;
- everything else, including Enter's `IDOK`, is swallowed.

`WM_CLOSE` closes unconditionally, and `showModal` always puts focus on `cmdsave`. The test file reaches controls through constants such as `kMnumisc`, `kText1`, `kOpdebuge` and `kMiscCmdcancel`, and it calls `Form_Load()` on the window object.

The identifier constants are the first problem. `kText1` and `kMiscLabel1` describe nothing, and the misc-form names only avoid clashing with the main form through an ad hoc `kMisc` prefix. I am renaming them by role across the form tables, the window and the tests:
- `kMnumisc` becomes `kMiscDataItem`;
- `kText1` and `kMiscLabel1` become `kHitCount` and `kHitCountLabel`;
- `kFrame1` becomes `kMiscFrame`;
- `kLbldebug`, `kOpdebuge` and `kOpdebugd` become `kDebugMenuLabel`, `kDebugEnabledOption` and `kDebugDisabledOption`;
- the buttons become `kMiscSaveButton` and `kMiscCancelButton`.

The main form's constants get the same treatment. The string names in the tables ("cmdsave", "Text1", "mnumisc") stay, because they are the controls' names, not their numbers. The window's member handles like `opdebuge` and `Text1` also stay as they are, since the test still uses them.

The second problem is that the window does the presenter's work. I am sending every `WM_COMMAND` through a shared `passCommand(presenter_, form(), wParam)` that looks the control up in the form table. I prefer this to keeping a per-window switch: the table already knows every control, and one dispatcher serves both forms. The risk is Escape. It currently closes through the `IDCANCEL` arm, and the Escape test must still pass, so I need to check that `passCommand` or the presenter maps `IDCANCEL` to a close. Enter must still press nothing, because neither button is a default.

`WM_CLOSE` now asks `presenter_.closeRequested()` before closing, so the presenter owns the decision. `Form_Load` moves onto the presenter and takes the dialogs it reports through. That is why the test calls `form.presenter().Form_Load(dialogs)`, and why the presenter becomes a private `presenter_` behind an accessor. With loading done there, the owner dialogs parameter has no purpose, so the constructor drops it. Every caller, the main window's menu handler among them, probably needs updating.

Focus should come from the table rather than being hardcoded. The save button comes first in the misc form's tab order. The two options form one stop that is entered at the checked one, or at the first when neither is checked. `showModal` should focus that first stop through `focus_`, which is presumably computed from the keyboard order when the window is built.

The tests should pin down three things. The window tests keep checking the caption, the frame's group-box style, the label texts, the hit-count box's offset inside the frame and the option pair's grouping, now through the new names. Save must write the two bytes, Cancel and Enter must write nothing, and Escape must close. A keyboard test on the tables should fix:
- `kTextList` and `kMiscSaveButton` as the first stops of the two forms;
- which misc controls are stops and which start groups;
- the entry stop of the option group for no checked option, Enabled checked, and Disabled checked.